In the all-at-once position reading, the command pulses go out in a staggered burst: each channel's generator is started by its own control-register write, so the rises spread over several microseconds. Servos that share a GPIO port get different edges, and where a port's replies land within a polling pass depends on this stagger, which can bias that port's widths. Each servo on a port should get exactly the same command edges, the ports should be evenly spaced against the polling, and the lines should not float except while waiting for replies. A dead timer should abandon the round with a warning.

Right now `send_commands` programs every channel's generator with a one-period train (high for `cmdPulse`, then low for `fbCmdGap`). It starts them one by one with `pwmdx_SetPulseCount` and waits for each with `rcservo_wait_count0`. It then releases every channel that finished with a single `pwmdx_DisableMultiPin`. Only after that does the first released channel become the time base. Because each start is a separate register write, the rises are spread across the burst. That spread has nothing to do with the ports, so each port's replies begin wherever they happen to fall inside a polling pass. A port's timed widths can lean one way because of it. A single stuck generator also keeps only its own line from being released, and it is tracked in a per-channel `stuck` mask.

I want the command edges to come from the GPIO data ports, so that one write sends a whole port its edge. At the start of the round I clear each port's channel bits in a copy of the data latch and set them in a copy of the direction register. I write both, then hand the pins to GPIO with `pwmdx_DisableMultiPin`. The pins go from stopped, low generators to outputs latched 0, so no line floats. The time base starts before the commands, on the lowest channel of the mask. The gap is then timed against it: a wait loops on the time base with a deadline, and if the base does not count it warns with the base channel and sets a single round-wide `stuck` flag. The release is one direction write per port, and I record the time base at that moment. The no-reply check in `time_replies` becomes `now - r.released >= start_limit(ch)`, since the base no longer starts at the release.

Spacing the ports needs care. If I wrote the ports back to back, their edges would be one access apart, the same spacing the polling loop uses to read them. Each port's replies would then start at the same point in its pass, and the bias would be fixed rather than spread out. So every edge write is followed by a dummy read of the same port. That puts the ports' edges two accesses apart while the polling reads them one apart, so the reply starts are spread evenly over a pass. I could keep the generators and try to start them closer together, but that would still be one write per channel, and servos on the same port would never share an edge.

Some things follow from this. Every channel is now released together, so `time_replies`, `reset_lines_normal` and the final width loop work on the whole mask. Any failure is the base's failure, so a stuck round gives every channel `RCSERVO_NOPOS`, and only the base's count has to be cleared before `pwmdx_EnableMultiPin`. In the fast variant, a channel whose reply has ended is driven low through a latch bit that has been 0 since the command. At the end I clear the direction bits from the kept copy instead of reading and modifying the register. Ports with no channels are never touched. I also move the width conversion into its own helper so the final loop reads more simply.

The command width is now set by polling the time base, so it comes out at or just above `cmdPulse` instead of being exact. The all-at-once test and the capture test have to accept 50 µs up to just under 51 µs. The stuck-base test should now expect a warning naming channel 0, the lowest channel and so the base, rather than channel 1.

The tests should check that channels on one port share the exact rise and fall of every round's command. They should check that the next port's rise is one write plus one read later, which the test's simulated timing puts at 1000 ns. They should check that interrupts are masked once per round, that each servo gets one command per round, and that the hand's poses still read the same as in the one-channel reading, so the captured frame files stay valid.